When the manager's config file exists but is broken, or its root element is not "root", the manager silently falls back to the defaults, and nobody learns why. The same silence applies when port_h lies outside 1–65535 and gets quietly truncated. The manager should log one line per such case, saying what was wrong (with line and column for parse problems) and which port is actually used. A missing file should stay silent.

Right now LoadManagerSettings gives the defaults for a file that cannot be loaded or parsed, or whose root is misnamed, and it says nothing about why. HttpPort just casts httpPort to std::uint16_t, so a port_h of, say, 70000 or a negative value turns into some unrelated port without any word. I want ManagerSettings to carry a std::vector<std::string> of notes, one log line each, filled by the loader. The loader shouldn't log directly, so it stays testable and the caller decides where lines go. The port mapping moves to a shared ListeningPortOf in common/port_setting.h, probably so the note text and the actual port come from one rule instead of two copies that could drift.

The edge cases are a missing file, which should give no notes (it is the normal no-config case), a parse error, which should carry line and column, a wrong root name, port_h of 0 or missing, which still means system-chosen, and values above 65535 or negative. The caller probably needs a look so it logs the notes. Tests should pin down that a missing file gives empty notes, that a malformed file gives a note with a position, that an out-of-range port yields a note, and that HttpPort still keeps the low 16 bits.